The "not found" and "replaced N sequences" messages that find and replace report are hard-coded Japanese literals buried in the text-building code. They should come from the project's shared message definitions so the wording lives in one place and can be changed or translated without touching search logic.

Right now NotFoundText wraps the shown pattern in quotes and appends a Japanese "not found" literal. ReplacedCountText passes a Japanese format string containing %d straight to snprintf, writing into a 64-byte buffer. Both strings are inlined here, so any rewording or localisation means editing search code. I want them to come from the shared messages header instead. Editing the literals in place would be simpler, but that keeps the wording scattered. The header is probably already meant for user-visible text like this.

I'll include that header and use a not-found constant for the suffix. The quoted pattern stays as it is. The replace count will use a format constant passed to snprintf. That constant must stay a plain char pointer with exactly one %d so the count argument still matches. Its length also needs checking so the formatted text still fits in the 64-byte buffer. NotFoundTextWide builds its own text and probably needs a look to see whether it embeds the same wording. Tests should pin that both functions return exactly the same strings as before.